Reading from or writing to a named pipe can hang forever and nothing can stop it. Opening a FIFO that no writer ever opens, reading a pipe that stays silent, or writing to one whose reader has stopped draining it all block inside the buffered reader and writer. The caller's interrupt is never asked, so a user who cancels a stoplist load, a text import or a save gets no response. These operations should honour the caller's interrupt while waiting and during long transfers, and fail cleanly with the usual "interrupted" error when asked to stop.

Today `BufferedReader::open` calls `open_for_reading(path)`, which opens read-only with `O_CLOEXEC`. For a FIFO, open(2) then blocks until a writer appears. `read_some` issues one read(2), capped at `kMaxTransfer` (1 GiB), and loops only on EINTR. `BufferedWriter::write_all` likewise loops on EINTR, returns the `stalled` error when write(2) returns 0, and otherwise blocks as long as the kernel wants. Nothing in this path knows about `Interrupt`, even though the stoplist loader and the text-file reader already take one and have no way to pass it down.

The root cause is that the blocking calls happen directly at the bottom of the buffered layer. I don't want each caller polling or adding its own non-blocking logic. Instead I route every open, read and write through a single `InterruptibleIo` helper that holds the caller's `Interrupt`. It waits for a FIFO or pipe in steps, asks the interrupt while waiting and every 4 MiB transferred, and fails with `interrupted_error()` when the interrupt says yes. EINTR retries and transfer capping then live in that one place. So `kMaxTransfer` goes away here, along with the direct `<fcntl.h>` and `<unistd.h>` includes. Both classes keep an `io_` member next to the descriptor.

The public surface changes as little as possible. `BufferedReader::open` and the `BufferedWriter` constructor gain an `Interrupt` parameter defaulted to `{}`, so existing callers still compile and behave as before. The private reader constructor takes the interrupt too, and `open` hands the same one to both the opening step and the reader. `open_for_reading` leaves `file_descriptor.h`, since a FIFO open has to be interruptible and belongs with the waiting logic. Probably it reappears taking an interrupt, and any other callers of the old signature still need a look. The header comment of `file_descriptor.h` should point readers at the new place for files that may block.

Some behaviour has to stay put. `fstat` still runs after the open, and only regular files get a `file_size_`, so `bytes_remaining` is unchanged for them. `read_some` still advances `file_offset_` by exactly what was read and returns 0 at the end of the file. `write_all` still turns a zero-byte write into the `stalled` error with kIo. Moves stay defaulted, so the helper must be movable along with the interrupt it holds. The doc comments need updating: `interrupted_error()` becomes a possible failure of `open`, `read_exact`, `refill` and `write`. The FIFO open now completes once a writer has written or come and gone, which is worth saying.

Beyond this file, the callers have to thread their interrupt through. `load_stoplist`, the text-file corpus reader and `replace_file` should pass theirs, and `replace_file`'s content writer should write through the same interrupt so that a save to a reader-less FIFO can be stopped. Those header comments get the new error case as well.

Tests should pin down several cases. Opening a FIFO with no writer, with an interrupt that answers true, returns kInterrupted with the message "interrupted" and does not hang. A read from a pipe whose writer stays open but silent is interrupted the same way. A writer into a pipe nobody drains is interrupted rather than blocked. With the default interrupt, regular files read and write exactly as before, including direct runs larger than the buffer, the eof error from `read_exact`, and the byte counts of `bytes_remaining`.